The editor-thread tests for the "NuvraMode" reaction wait on the message loop for fixed times and then check counts. On a loaded machine those waits can end before the awaited message arrives. On an idle one they cost time for nothing. A wait that never finishes passes without notice. The nonstop-automation test is worse: a single turn of the loop can run forever on an idle machine, so the test ends only by luck. The tests should wait exactly until the work they check has been delivered, fail loudly when it never is, and always finish.

Today the thread tests settle the loop with halcyra::test::pump (50) and then assert. For example, they check that a change from another thread arrives exactly once with mode 16, that a close with a hand-over pending delivers nothing later, and that a reopen leaves one registration. Fifty milliseconds is a guess. It is too short under a parallel run and wasted otherwise. pumpUntil already answers whether its condition came true, but the reaction test drops that answer. A timeout therefore shows up as a confusing count mismatch instead of a clear failure.

The Pump helpers are gaining pumpUntilIdle. It steps JUCE's own Linux loop until a step finds nothing to handle, and returns false at its timeout. That is the precise claim each of these tests needs. When the automation thread has been joined, its one hand-over is already queued. Once the queue is empty, no second reaction can still come, so a count of 1 means something. The same reasoning holds after a close, where a stray delivery to the freed view would show under AddressSanitizer. It holds after a reopen too, because a reaction from an earlier registration would itself be a message. I wrap each call in ASSERT_TRUE, and do the same for the existing pumpUntil, so a stuck loop fails at the point where it gets stuck.

The nonstop test cannot simply switch to pumpUntilIdle, because the queue never drains while changes keep coming. The current workaround keeps a deadline in changesUntilMs. It lets changes run for 20 ms around the opening, then 2 ms plus a 1 ms sleep before the close. The intent is that the changes hold by the time the pump is due to end. That still ties correctness to timing on both threads. JUCE's Linux loop hands out messages until its queue is empty. With a change arriving faster than a reaction and a repaint can be handled, one step does not return on an idle machine. I replace the deadline with a plain holding flag. A small turnTheLoop lambda sets holding, pumps, and clears it. The automation then stays quiet only while the loop turns, and the loop delivers whatever change was left pending. Opening and closing meet the automation at full speed, which is the stress the test exists for. The extra sleep before the close goes away: with holding cleared, a hand-over is very probably on its way when session.close() runs.

There is one edge case. A change can be made just before holding is set. It is harmless, because the pump that follows delivers it, or the close cancels it. Either way the test checks that nothing hangs or crashes, not exact counts.

I also stop including NuvraParameters.h here and spell kMode as the literal "NuvraMode", and I name the reaction that way in the header comment. This keeps the test file free of the parameter enum. I still need to confirm that parameterIdOf (NuvraParameter::mode) is indeed "NuvraMode", or the test would watch a different parameter.

The tests should pin down the same outcomes as before, now without slack: exactly one reaction with last mode 16 from a finished thread, no late delivery after a close, raw value 7 after the post-close changes, one reaction after a reopen, and twenty open-and-close rounds under automation that end. The other editor and popup tests move to pumpUntilIdle the same way, except the menu's fixed 300 ms wait and the wait for a row's highlight.